Every object path a request builds names the host, and the host name is looked up again for each one, so a single enumeration can ask the system thousands of times. Each request should read the host name once. A rename should still show up from the next request on.

Today QDTUtil::getHostName calls hostNameSource or gethostname on every call. It returns "Host Name Not Defined!" on failure and terminates a truncated name itself. The collection's enumeration builds each instance's path, and probably every path asks for the host name, so the cost grows with the size of the list. A process-wide cache would be cheaper, but it would hide a rename for good and would need its own locking. Instead I want a per-thread scope. While a scope is alive on a thread, getHostName answers the name that was read when the outermost scope began. Nested scopes keep a depth count, so only the outermost one reads. Once the last scope ends, calls go back to asking anew.

The collection opens a scope in _locked, before it takes the mutex, so each request reads the name once. I am also changing _enumerate so that read builds the path only once: an instance carries its path, and small overloads pull out the namespace and the path for the log line. A test should pin down four things: only one read per scope, even when scopes are nested; a changed name showing after the scope ends; the failure text still being cached inside a scope; and no effect on other threads.